Patterns built around a keyword alternation, such as "(?i)(password|passwd|pwd)", get no start anchor today. No single factor is shared by every match, and merging the branches gives byte sets too common to be worth searching for. As a result, a pattern set that contains one of these can start anywhere, and the whole set loses its fast start search. Such a pattern should instead yield an anchor saying that a match holds one of a few short literals within a known distance of its start. That anchor must stay correct under case folding, including non-ASCII folds, and it should pick the rarest place in the pattern.

Today `start_anchors` walks the top-level slots of the pattern and offers one factor anchor per place, either bounded by a lead or running back over the bytes before it. Each factor position is a single `ByteSet`, so an alternation such as "(key|pw)" can only be described by joining its branches' bytes position by position. The result is too common, or there is no factor at all. On the set side, a pattern without a usable anchor makes `choose_factor_searches` give up with "a pattern that can start anywhere". Building a start search out of per-branch literals needs a new kind of anchor: a short list of literals, each a sequence of byte sets.

I'll add `literals` to `StartAnchor`, bounded by `kMaxLiteral` (4 bytes), `kMaxLiteralLead` (64) and `kMaxLiterals` (64). To compute them, I flatten groups and concatenations into a list of items. A recursive `literals_from` then builds the literals a match of items[i..] begins with. An alternation recurses into each branch followed by the rest of the items. A repeat with min 0 means anything. Otherwise it expands min copies, capped by the remaining room. It only continues into what follows when max equals min and all copies fit; otherwise a nullptr item marks where exact knowledge ends. Empty nodes and word boundaries are skipped. Any branch yielding the empty literal, which means "anything", poisons the whole result, and so does exceeding `kMaxLiterals`.

Case folding needs care. `unit_forms` gives a character's ASCII members as a single byte set. Each non-ASCII member becomes its own UTF-8 literal, as with the Kelvin sign in the orbit of "k", but only up to `kMaxWideMembers`. Above that, for example with `\d` and its Unicode digits, the unit ends the literals. This keeps literals exact instead of widening sets across UTF-8 positions. A form longer than the remaining room is truncated, and identical literals are deduplicated.

`rarest_literals` tries each top-level item as a starting place. Before the accumulated lead passes `kMaxLiteralLead`, the anchor is bounded. After that it becomes a run-back anchor over the bytes seen so far, and only when those bytes are rare: `factor_frequency` must be at or below 0.3. Otherwise a pattern like "[a-z]*(kk|qq)" would walk back over letters at every hit. I pick the place whose summed literal frequency is lowest. I stop summing once the candidate can no longer win, and stop scanning once something is rarer than 1e-4, since later places in long patterns rarely help and each one costs build time. The chosen anchor is appended after the factor anchors. I also expose `literals_frequency` so the set search can cost it.

Elsewhere, `choose_factor_searches` has to skip literal anchors, because their factor is empty. The set search needs a literal-search path with its own cost model. The header comment should describe the new anchor, and the test's `describe` must print the "one of" form and filter anchors by kind.

Tests should pin down several cases. Branch literals continue into what follows, as in "(ab|cd)e", and stop at 4 bytes. The folded output for "(?i)(key|pw)" includes the E2 84 AA form. A bounded prefix gives lead 40. `;[ \t]*` gives a run-back over `[09 20 ;]`. A common-letter run gives nothing. Empty, dot-led or starred branches give nothing, while "(ab|)cd" still anchors on "cd" at lead 2. Finally, `\d\d` gives no literals.